Every level slider on the HF panels and in the RIC756 and RIC8500 parameter dialogs repeats the same handler: scale the notch to level units, store it, sometimes send a "14" level command. The unit and range constants are also defined several times. All sliders should share one definition, so they cannot drift apart.

Right now HfPanel, IC8500, RIC756 and RIC8500 each keep their own kSliderUnit of 16, and the dialogs each keep their own kSliderTop of 15. Each slider hangs a lambda on EventId::Change that multiplies e.value by the unit and writes the result into a settings field. Some of those lambdas then call SendLevel with "1401", "1403", "1404" or "1405". IC756 goes a longer way: it uses SetNoiseReductionLevel and SetPbtShift to send its two levels. I'll put the unit, the top and one WireLevelSlider helper on CivMemoryPanel, since that class already owns SendLevel. The dialogs reach the helper through panel_. The command is an optional const char*, and a null command means store the value only, as the audio-level sliders do now.

The lambda captures `level` by reference, so the settings field has to outlive the slider. The fields live in the panel's settings, so that holds. The command pointer is kept as well, and string literals satisfy that. The IC756 setters go away. I still need to check that "1406" and "1407" send exactly what they sent, and that nothing else calls those setters. A test should move each slider and check that the stored value is the notch times 16, and that the right command is sent, or that nothing is sent when there is no command.